Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is joined with a std::string, both in how PO entries and error locations are described and in one test statement. The build should be clean, with unchanged messages, and the truncation of long msgids should be tested.

Today `describe` builds "msgctxt \"...\" msgid " with `+` on a literal and `e.contexto`, then calls `resumen`, which quotes the msgid or cuts it at 60 bytes. When byte 60 is a UTF-8 continuation byte, the cut moves back to the lead byte, and "..." is appended. `anota_error` likewise does `":" + std::to_string(linea)`. GCC 12 wrongly reports -Wrestrict on these literal-plus-string forms. The output is fine, so I only change how the strings are built. I fold `resumen` into `describe`, keep the same cut rule, and append into one `std::string`. In `anota_error` I append ':' and the number separately. Silencing the warning with a pragma would hide real cases, so rewriting is better.

The test sets `otra[3].texto = "X"`, and that probably trips the same warning, so I use `push_back('X')`. The expected msgid then becomes "TX". I also want to pin the cut. "x" followed by forty two-byte "á" puts a continuation byte at index 60, so the output must show the first 59 bytes followed by "...".